The test that a report the solver did not write counts as a failure should fail only for that reason. Today its simulated solver answers little beyond listing views, so the report and drawing commands are probably left unanswered. The run would then fail for another reason, and the test would pass without checking what it claims.

The test starts a solver script that only answers `view list-views` with "front". It then places KirvenReport.jpg and KirvenReport.txt from an earlier call in the temp dir and expects the report step to reject them. The report step probably issues more than that: the boundary-conditions write under `file w-bc`, the image export under `display hard-copy`, and the drawing commands around it (hard-copy driver and color mode, windows text, `view restore-view`, mesh/contour/vector displays, residual plots). With no rule for these, the scripted solver probably doesn't answer them, so any failure may come from there rather than from stale files.

I give the script rules that accept `file w-bc ` and `display hard-copy ` by prefix with no write step. I also give it the drawing rules. These go in a shared fixture, kDrawingCommands, so this test and kPipeCase use the same regexes and cannot drift apart. In kPipeCase they must come after the rules that write report files, so that those fire first. The test should still pin down that stale files written before the call make the report a failure.